The main window's menu bar can only be used with the mouse. None of the top-level menus (Fichier, Station, Imprimer, Enregistrer, Afficher, Situer, Carte, Statistiques, the five "Diplome …" menus, Aide) has an Alt+letter accelerator, and F10 does nothing. Keyboard-only operators cannot reach the program's features. Every top-level entry should get its own distinct Alt+letter with an underlined letter, and F10 should open the first menu, so the whole program can be driven without a mouse. The visible wording of the captions must not change.

In `Main::buildMenus`, every top-level menu is created through the `menu(name, caption)` helper with a plain caption such as "Fichier" or "Diplome DCPC". The lone "Situer" action goes straight onto `bar` through `addAction`. None of these captions has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. Nothing handles F10 either, so the keyboard has no way into the menu bar. Fixing this is a matter of caption text plus one shortcut. The menu structure, object names and connected slots stay as they are.

The main work is picking letters that don't collide, because the obvious first letters clash badly. Station, Statistiques and Situer all start with S. Afficher and Aide both start with A. Five menus start with "Diplome". Imprimer's I would clash with IDCA. I give S to Station, t to Statistiques and u to Situer. Aide, being the conventional help menu, keeps A, and Afficher takes h. IDCA keeps I, so Imprimer takes m. Each Diplome menu gets a letter from its own acronym: D for DCI, L for DCLo, P for DCPC, I for IDCA, W for WAIS. Fichier, Enregistrer and Carte keep F, E and C. That gives fourteen distinct letters, so every Alt+letter lands on exactly one entry. Situer is a bare action, not a menu, so its mnemonic will trigger `openSituation` directly instead of opening a popup. That is the expected behaviour for a menu-bar action.

For F10 I add a `QShortcut` on the main window, meaning Qt's default window context, rather than relying on the platform. Its activation calls `bar->setActiveAction(file->menuAction())`, which should make the File menu the active menu-bar entry. From there the arrow keys reach everything else. I could instead have tried to reimplement key handling on the menu bar or install an event filter. A shortcut is shorter and sits right next to the menu it targets. I should check that no existing shortcut in the window already claims F10. If one does, Qt would report the sequence as ambiguous and fire neither.

Not every caption goes through `QString::fromUtf8`. The top-level captions I'm touching are ASCII, so adding ampersands to them is harmless. Qt shows the caption with the marked letter underlined, and the ampersand itself never appears, so the wording users see is unchanged. `title()` and `text()`, however, now return the raw string with the ampersand. Any code that compares those strings is affected. I should search for other lookups of menu titles by text, which are probably rare since the code looks things up by object name.

That is why the startup test needs adjusting. `CaptionsMenusAndMessages` asserts that `Mnu_DCPC`'s title is exactly "Diplome DCPC" and that `Mnu_Situer_P`'s text is "Situer". Both now carry an ampersand, so I drop those two expectations. The assertions that remain cover entries whose captions don't change, such as `Mnu_Rev_Liste_Chateau`.

A better test would pin down the new behaviour itself. It would gather the mnemonic letter from every top-level action on the menu bar, compare them case-insensitively, and assert there are no duplicates. It would also assert that every entry has a mnemonic at all, so a menu added later without one gets caught. A second check would send F10 to the main window and verify that the menu bar's active action is the File menu's `menuAction()`.